The music player hands the music file straight to the mixer library, and the mixer's tag readers are its weakest code. A very long title in an MP3's ID3 tag, an ID3 chunk inside a WAV file, or an empty comment in a FLAC file can crash the player. A WAV file whose format chunk claims zero channels is also a problem, because the mixer divides by that count. The program never shows titles anyway. The mixer should never see the tags at all, and a file that cannot be shown safely should be refused with a clear "not playable" reason.

Today `loadMusicFile` opens the file non-blocking, confirms it is a regular file and reads its first bytes. It then clears `O_NONBLOCK`, wraps the descriptor with `fdopen` and `SDL_RWFromFP`, sniffs the format, and passes the stream to `Mix_LoadMUSType_RW` with a fixed decoder type. Giving the type already keeps the tracker and MIDI decoders away. But the chosen decoder still reads the whole file, tags included. Every ID3v2 header, ID3 chunk and FLAC comment reaches the mixer's tag parsers untouched, and nothing checks the WAV channel count before the mixer divides by it.

The format-specific work goes in audio_format: `viewForDecoder` decides where the audio starts and which few bytes to overwrite. For an MP3 it moves the start past its ID3v2 tags. For a WAV it renames `id3 ` or `ID3 ` chunks to `JUNK`, and for a FLAC it probably turns comment blocks into padding. When the file cannot be shown at all, it sets `problem` instead. In this file I need a source the mixer reads that applies that view. Seeking a `FILE*` to the start would cover MP3 but not the byte patches. Copying the file into memory and editing it would mean allocating a buffer as large as the music. Writing a cleaned temporary file adds disk state for nothing. So I am writing a small custom `SDL_RWops` over the raw descriptor instead. It reads with `pread` from `start + position`, then writes any patch bytes that fall inside the range it just read. The mixer reads on the audio thread, so the read path must not allocate. The view is a fixed-size struct copied into a heap object once, when the source is opened.

The same `pread` callback, `readMusicFileAt`, serves both `viewForDecoder` and the source, so the descriptor's own offset never matters. That is also why `fd` stops being `const`: its address is passed as the opaque file handle. Since `pread` on a regular file returns what is there, I can drop the `fcntl` that cleared `O_NONBLOCK`. The failure report moves into `reportUnplayable`, so a view problem and a decoder error both read "not playable as X (why)".

There are edge cases I have to get right. Size is asked of `fstat` each time, because the file may change while it plays. If the file is now no longer than `start`, the size is 0 rather than negative. A seek that would land before the view's start is refused, and `RW_SEEK_END` passes on a failed size. In `viewRead`, a zero `size` or a `count` that would overflow `size * count` returns 0. Short reads loop until done or until a read returns 0, and the position only advances by what was actually read. Patches are applied byte by byte against the range read, so a patch that straddles two reads still comes out whole. Writes fail with an error. Closing the source closes the descriptor, frees the view and frees the source. `openView` takes ownership of the descriptor and closes it itself if `SDL_AllocRW` fails, so the caller must not close it again on that path.

Beyond this file, audio_format needs the parsing routines and the FLAC walk. Its header gains `BytePatch`, `DecoderView` and the limits on patches and chunks. Any build rules or tests that cover audio_format probably need a look as well.

Tests should pin down the following behaviour. An MP3 with two stacked ID3v2 tags, one with a footer, starts right after the last tag. A WAV `id3 ` chunk reads back as `JUNK` while its neighbouring bytes stay the same. Channel counts of 0 or 256, or a format chunk cut short, produce the matching `problem`. Too many tags report the patch limit. On the source itself, a read that splits a patched name across two calls must still read `JUNK`, and `RW_SEEK_END` must be measured from the view's start.